The broker address a user types should be read the way they wrote it: a bare host, host:port, or a bracketed IPv6 literal with or without a port. Without a port it should default to 1883 plain or 8883 with TLS. Malformed addresses should be refused so bad settings surface early.

I want one place that turns the typed broker text plus the TLS choice into a host and a port, reporting failure through a bool return rather than guessing. The default port follows TLS: 1883 plain, 8883 with TLS. IPv6 literals must come in brackets, since splitting on a colon would otherwise cut "::1" apart. The brackets are stripped from the host, and "[::1]" with no port still gets the default. Where the config is read, callers probably need to switch to this parser, and that still needs a look.

The edge cases are what the test should pin down. An empty string is refused, and so is a missing host as in ":1883". The port must be fully numeric, so "host:12x" is refused, and so is an empty port after the colon. The port must lie in 1 to 65535, which rules out 0 and 70000. An unclosed bracket such as "[::1" is refused. The accepted forms are checked for both the host and the port, including a TLS case with an explicit port.